When corner detection on a frame fails because OpenCV throws or memory runs out, the failure is silently swallowed. The frame just looks like it was never searched, and the user never learns why. Real failures, above all out-of-memory, should reach the search so the frame and the reason can be reported.

Today detectCornersWith wraps the pyramid step, the corner search and the refinement in a try that catches cv::Exception and std::bad_alloc and simply returns. The comment there says the frame "still reads as not searched". That hides the cause completely. Running out of memory says nothing about the image, yet it looks the same as a frame with no grid. The search around it already carries an exception_ptr per frame, and a text builder is coming that turns bad_alloc, or cv::Exception with StsNoMem, into "out of memory" and names the failed frame. So the right fix is to stop catching here and let the exception propagate. Mapping it to a failure code in place would keep it silent.

I keep the braces so `searched` and the temporaries still go out of scope before the points are copied into the record. The triangulation's matrix helpers get the same treatment and let bad_alloc pass. The decoder rethrows memory errors as bad_alloc. A test should check that an exception thrown during detection ends the search, with the failed frame recorded, and is not reported as a silent not-searched frame.